Controls that share one pty port can answer each other inside a single process, but sharers in other processes have no per-process endpoint to reach. The operator program runs 45 controls on one port, so each process needs one shared server for cross-process sharers. That server should end when the last sharer in the process leaves.

Today every sharer of a port in one process rides on one host thread. That thread beats for whichever sharer owns the port, and the last sharer to leave ends it. The test SharersInOneProcessShareOneHostThread pins this down by counting entries in /proc/self/task and expecting exactly one more than before. I want sharers in other processes to get their answers from one descriptor server per process, not one per control. With 45 controls on a port, a thread or listener per sharer would add up quickly. So the process-wide shared state should hold a single server next to the host thread, and tie it to the same lifetime, started by the first sharer and ended by the last.

The thread count in the test therefore becomes before + 2. The test still checks that the shared thread beats for the owner and not a guest. I will also update its comment to name the descriptor server and to say the last sharer ends both. The departure path probably needs a look too, so that the server stops along with the host thread and the count returns to where it started.